When CFolder::WriteChildFileReplacing hits a short write, it reports a generic write fault or whatever stale last-error value happens to be set. The real cause is almost always a full volume. Callers need the failure reported as disk-full so they can tell users why the save failed and react.

The write loop sends data in chunks of at most 4 MiB through WriteFile. Today one condition covers both WriteFile returning false and a successful call that writes fewer bytes than asked. The error is then picked with a ternary. It uses ERROR_WRITE_FAULT only if the byte count is short and GetLastError reports success. In every other case it takes GetLastError. So a short write that succeeded can pick up an unrelated stale last-error, or it gets the vague write-fault code. Neither tells the caller the disk is full.

I'm splitting the two cases. An outright failure keeps GetLastError. A short write that succeeded gets the project's disk-full code, kErrDiskFull. I still need to check that the constant exists and how callers turn it into a message.

The loop adds done += written in both cases and then exits because error is set, so partial progress is still counted. A test should fake a short write and check for the disk-full code. A second test should check that a failing WriteFile still passes its own error through.